The client library's free functions and factories are named in PascalCase: NewUserClient, GetFavorites, SetAccountInfo, UploadFile, ComputeFileSHA1, cache::NewStore, and so on. The rest of the C++ code, and member functions such as sign, use lowerCamelCase, so every call site mixes two conventions. Callers see this as an API that feels ported rather than designed for C++. I want the public functions renamed to lowerCamelCase (newUserClient, getFavorites, setAccountInfo, …). The behaviour of every call must stay exactly as it is, and the CLI and the tests must use the new names.

Right now the header declares the client factories as NewClient, NewOrgClient, NewUserClient and NewBearerTokenUserClient. The personal-account calls carry capitalised names too: GetFavorites, GetFileUpdates, GetQueueStatus, ChangePassword, UpdateEnt, GetServers, SearchLibraryGroup, GetLibraryGroups and SetAccountInfo. The upload and cache pieces follow the same pattern with UploadFile, ComputeFileSHA1, cache::NewStore, NewEntModuleConfigWithStore, the store's SaveEntModuleConfig and LoadEntModuleConfig, and EntModuleConfig::Get. Meanwhile helpers like errorText, md5Hex, entModulePartition and AuthClient::sign are already lowerCamelCase. The inconsistency is therefore in the public surface, not in the internals.

I'm doing this as a plain rename, with no forwarding aliases. Keeping the old PascalCase names as inline wrappers would spare out-of-tree callers for a while. It would also leave two names for each function and keep the mismatch visible in autocomplete and docs. The CLI and the tests are the callers I can reach, so I'll update them all at once and let the compiler flag anything I miss. Any external consumers will need a release note; that still needs a look.

Not everything flips case. The store's Now hook is a public data member, and the client's BaseURL is a field, not a function. I'll leave fields alone in this pass and rename functions only, so the tests still write store_.Now and client_.BaseURL. Test helper names such as ScriptedService::client(), UploadService::user() and org() are already lowercase.

Besides the header and its definitions, the call sites need updating. The CLI's runGroups and runSearch call velora::GetLibraryGroups and velora::SearchLibraryGroup. The personal-API tests call most of the account functions. The upload tests use the upload helpers, and the ent-module config test goes through the cache store methods. Other CLI commands probably call the remaining functions as well. A project-wide search for each old identifier is the only dependable way to find them. Since the names are distinctive, that search should be precise.

Arguments, return types and semantics don't change. getFavorites still pages from start until it has size items and fails the whole call on an error from a later page. changePassword still sends the old password as an MD5 hex digest. setAccountInfo still posts a signed multipart form when given file bytes, does a signed GET when it isn't, and keeps the file name from injecting part headers. uploadFile still registers, inits, sends parts and finishes. Its error text, such as the "uploading parts: upload_part 1 (range 4-7) returned HTTP 500" message, stays byte-for-byte the same, because the tests compare it exactly.

For testing, I need no new cases. The existing suites pin down the behaviour: paging counts, optional parameters that are sent only when given, the multipart layout, the upload paths in order, fingerprint errors naming the unreadable file, and the per-service cache partition. If they compile against the new names and pass without any change to their expectations, the rename is behaviour-neutral, and that is the property I want locked in.